The ProductSite deployment setting only accepts a bare host, and the site is always assumed to be https at the root. That makes it impossible to point the About box links and update checks at a local or test server with a port or path, such as a plain-http one. ProductSite should also accept a full http or https base address, and the version the About box shows should come from one place that the update check can share.

Right now TfrmAboutBox::ProductSiteUrl reads ProductSite through DeployValue and treats an unreadable Vorla.conf as "no site". It sets the scheme to https and the setting as the host in StrictMode, with path "/". Anything with a scheme, port or path therefore fails. The version string "Version 3.0" is also hard-coded in InfoHtml. I want the URL parsing out of the About box and next to DeployValue, so the update check and start pages probably resolve the site the same way. The About box method then just forwards to it. The version becomes a shared kProductVersion constant.

When the setting contains "://", I parse it strictly. I keep it only if the scheme is http or https and there is a host, no user info, no query and no fragment. I append "/" to the path when it does not already end with one, so relative links join under the base path. A bare host keeps the old https-root behaviour, so markup and "me@host" are still rejected. Tests should pin down a port-only address, an address with a path gaining a trailing slash, and empty results for ftp, a user part and a query.